An LWPOLYLINE placed outside ENTITIES and BLOCKS, for example inside the TABLES section, escapes the vertex-count check. Yet the DXF library still reads it there, so a huge declared vertex count goes unreported. Such polylines should be checked and reported like any other, with the same message.

Today the checker only opens an OpenEntity when the section is ENTITIES, or BLOCKS once the block name has been read. Anything else, a 0/LWPOLYLINE inside TABLES included, is never tracked, so the declared count in group 90 is never compared with the 10/20 pairs that follow. The library reads a polyline wherever it stands, so the count check has to follow it everywhere. Widening the section condition would be wrong, because the census (lightweightPolylines and the rest) should still count only real entities of ENTITIES and BLOCKS. So I open an object in every section, mark it with a counted flag, and return from the census part of closing once the count rules have run, for any object whose flag is unset.

The test inserts an LWPOLYLINE right after the TABLES marker. It declares 999999999 vertices and has one 10/20 pair. The test should pin the message "declares 999999999 vertices but holds 1" and the line holding the LWPOLYLINE that opens the polyline, tables + 3 in 1-based terms.